The SVG outline code, and the SVG sources around it, are laid out inconsistently. Some short functions sit on one line and others are braced over several. Case labels are flush with their switch in some places. Several case bodies and if statements cram more than one statement onto a line, a few lines run well past the width used elsewhere, and trailing comments are padded to varying columns. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want one consistent layout across these files, with no change at all in behaviour.

The outline builder turns an SvgElement into a list of OutlineStep entries. PathOutline walks the path segments and switches on the command. Lines, horizontals and verticals become Line steps. Quadratic and cubic curves, including the smooth forms that reflect the previous control point through Reflect, become cubics. Arcs go to AppendArc, which splits the sweep into pieces of at most a quarter turn. Outline dispatches on element type. All of that logic is sound. The problem is purely how it is written down.

The layout drifts throughout. Reflect and Finite are one-liners with the body on the signature line, while every other function has its brace on its own line. In PathOutline and Outline the case labels sit at the same indent as the switch. Some cases, such as kSvgLineTo, kSvgHorizontal and kSvgVertical, pack an assignment, a call and a break onto one line, while kSvgMove spreads the same shape over three. The two sweep corrections in AppendArc are single-line ifs. The line that computes pieces runs past roughly 100 columns, which seems to be the width the rest of the code keeps to. The sibling files show the same pattern: inline enums, bodies on case lines, and trailing comments padded to align. I am probably applying a formatter across the SVG sources rather than fixing each file by eye, so that the result is mechanical and repeatable.

The rules I want are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch. A case keeps its body on the label line only when that body is at most two short statements, such as a lone return, which is why the arms of Outline stay compact. Anything longer is broken up one statement per line. Single-line if statements are split. Lines are wrapped near 100 columns, and trailing comments get a fixed two-space gap instead of column alignment. I prefer this to hand-tidying only the worst spots. A partial cleanup would leave the next edit just as likely to reintroduce mixed styles.

The nested ternaries that pick the first control point for smooth quadratics and cubics need care. Only their line breaks may change. The condition order, the reflection through current and the fallback to current must stay exactly as they are. The rewrapped std::max/std::ceil expression for pieces must keep its minus 1e-9 inside the ceil. The arc case in the path parser's MakeAbsolute has its trailing comment moved next to break. That is cosmetic, but I should confirm the comment still reads sensibly there. No switch gains or loses a break, so fallthrough from kSvgQuad into kSvgSmoothQuad and from kSvgCubic into kSvgSmoothCubic is unchanged.

Beyond this file, the header's enums go one enumerator per line, the parser's LookUp, MakeAbsolute and Advance switches get the same case indentation, and the writer's StyleText if chain and snprintf call are rewrapped. It probably makes sense to commit the formatter's settings alongside so everyone produces the same layout. Whether any other sources should follow in the same pass still needs a look.

No test should need to change, since behaviour is identical. Existing tests of path parsing, outline generation for every element type, and arc splitting should pass untouched. Those tests should specifically exercise the smooth quadratic and smooth cubic reflection cases and the arc piece count. Those are the expressions whose wrapping changed, so they are where an accidental edit would show. A formatting check in the build would keep the layout from drifting again.